Today the data-structure shuffles always draw from one global function pointer. Tests swap that pointer for scripted draws and must remember to put it back. If a test fails or returns before restoring it, every later shuffle in the process keeps using the scripted draws. I want a caller to be able to choose the draw source for a single list or grid shuffle. The game's built-in shuffles should keep using the game's one generator, and no shared state should need saving or restoring.

At present the shared header declares a global `DSRandomHook` of type `DSRandomFunc`, and the inline `DSRandom` calls through it. The `ShuffleDrawOrder` test saves the hook, points it at `ScriptedRandom::Draw`, runs `ds_list_shuffle` and `ds_grid_shuffle`, and restores the hook only at the end of the scripted section. If an `ASSERT` fails in between, such as the grid range-count check, the test returns early and the hook stays scripted for whatever runs next. The cause is that the choice of generator is process-wide mutable state rather than an input to the shuffle. A scoped guard that restores the pointer would fix the leak, but it would keep the global. I would rather make the draw function a parameter.

So I am removing the hook and `DSRandom`, and declaring `DSGameRandom` as the game's one generator. The list and grid objects get a `Shuffle` that takes a `DSRandomFunc`. The `ds_list_shuffle` and `ds_grid_shuffle` built-ins probably pass `DSGameRandom`, and I still need to check every other use of `DSRandom` and the hook's definition. The test calls `Shuffle(ScriptedRandom::Draw)` on the `ListTable` and `GridTable` entries directly, with no save or restore. It should still pin down the same things: the exact sequence of ranges requested, the resulting order ("3 2 1" and the grid swap), that shuffling an empty list makes no draws, and that the default generator keeps every element.